Running tasks side by side always spreads them over every worker. Some callers need fewer of them at once, for example when each running chunk needs scratch memory and the value budget allows only a few. Callers should be able to cap how many tasks run concurrently.

Today the header's sideBySide takes only a count and a body. Under CUDA it runs the body in a plain loop. In the host-pool build it hands the body to cudahost::forEachTask, which lets every worker take part. The predictor's side-by-side path sizes its scratch slots from its value budget, so it can end up with fewer slots than sideBySideWidth(). It then wants fewer threads to share those slots than there are workers. Spinning over held slots with every worker running would waste threads. It is simpler for the pool to cap the threads it wakes.

I add an optional width argument that defaults to 0, meaning every worker, so existing callers keep their behaviour. On the host side it is passed through to forEachTask as a third argument. That argument and the pool's Job width field, which clamps helpers, have to exist alongside this. The CUDA loop ignores the width, since it already runs one task at a time. A test should check that chunks of one sample, with fewer slots than workers, still give results identical to a run on one worker.